Today a device readout exists only as the Swedish text lines shown to the user. Anyone who wants to script against it has to scrape localized sentences, where an invalid date reads "ogiltigt datum" and a percentage is just text. I want the same readout, for Pelkor and Vigilnav devices alike, available as structured JSON. Missing or unset values should be explicit nulls, not placeholder text. Times should be ISO strings that carry the user's offset, and numbers should stay numbers. Fields a device family simply does not have should be left out.

Right now the information lines mix reading the device with wording the result. DateTimeText takes raw year, month, day and time fields, builds a QDate and a QTime, and returns the InvalidDate text when they do not form a date. When a zone is given, it converts to the user's zone, and then formats. FlashType returns "128Mbit", "64Mbit" or "32Mbit" as strings. DatabaseInstalledLine returns an optional QString. Every fact is available only after it has become Swedish prose, so there is nothing a JSON builder could reuse without parsing text back.

I could produce JSON by reading the finished lines, but that ties the data to the locale and to wording that will change. Instead I am pulling the facts out first. StoredMoment returns a QDateTime, and an invalid one when the stored fields are no date. Values stored in UTC are converted to style.localZone. Values stored as local time get style.localZone attached, so the ISO string carries an offset instead of being zone-less. On top of that sit ManufacturedAt, LastPointAt and LastPositionAt. FlashMegabits returns an int, PersonalRoomLeft computes the free count, and DatabaseInstalled returns an optional structure. DateTimeText shrinks to formatting a moment, or the invalid text. The lines and the JSON then come from the same source and cannot drift apart.

The edge cases are where JSON is useful. An unset speed type of 0xFFFF should give a null speedLimit, and 0xFFFF retardations a null brakings. A database install date with day 0 should give a null databaseInstalled, and a last-point month of 13 a null lastPointTime. With zero trips on roads up to 50, the roadsUpTo50 over-speed share must be null rather than a division by zero. In the test case, all also comes out null while roadsAbove50 stays at 10.0. I also need two distinctions. A value the device has but has not set is null. A field the family does not have at all, like serial on a Vigilnav, is absent. Percentages keep the two decimals the line shows, so 14.29 and not a long float.

Times need the most care. The Pelkor last point is stored in UTC, so with the Swedish style a stored 12:00 in June reads as 14:00+02:00. The Vigilnav last position is stored as local time and must come out as 12:00+02:00, not shifted.

The test builds a Pelkor readout from the existing Image and Facts fixtures. It checks the serial, the converted lastPointTime and usedPercent 75.0. It checks speedLimit as an object with speedCode 4 and kmh 50, the database version "6.2", and the rounded overall percentage. It then corrupts the fields above and expects nulls. For a Vigilnav readout it expects family "Vigilnav", the local-time position, logbook free 90 from 100 minus 10, personal roomLeft 360 from 1000 minus 640, and no serial key.

Elsewhere, the CLI is probably growing JSON output too, with list-log tests already expecting it. Whether a readout command exposes this JSON needs a look when I wire the new header in. The existing InformationLines tests should keep passing unchanged after the refactor, since the lines must read exactly as before.